Help > Help Content currently tries to open a Windows .chm file beside the program through the desktop's default handler. On other systems nothing usable happens. I want the command to open the program's own manual in a help window inside the application. The window should have a contents tree of the headings, clicking a heading should scroll to it, and there should be a search that wraps. It should follow the chosen interface language. Only one help window should exist at a time. A missing manual should still be silent.

Today OnHelpContent builds the path "DDS-Tarn USB Help.chm" in m_strProgramFolder. It hands that path to QDesktopServices::openUrl only if the file exists, so everything depends on an external CHM viewer. Instead I will route the command to a help window. That window locates a markdown manual, either under help/ beside the program or in an installed share/ddstarn-usb/help location, with the one beside the program taking priority. It also takes the frame's language. So OnHelpContent needs both the app and CMainFrame::Get(), and it returns early if either is missing. The lookup lives in FindManual, which gives an empty path when there is no manual, and Open does nothing for an empty path. That keeps the old rule that a missing manual is not reported, without an existence check in this file. The QDesktopServices and QUrl includes are no longer needed.

The main frame's SetLanguage has to retext an open help window, and new string IDs cover the caption, contents, find and wrap messages. Tests should pin down several things. The lookup order covers beside, installed, both, and neither. A missing manual gives no window and no message. A second invocation reuses the same window. The headings build the right tree. A clicked heading scrolls to the top. The search wraps.